Seeking a stream by a huge forward offset, such as a size field read from a file, can push the position past the largest representable value. Such a seek should fail like a seek before the start does, leaving the position unchanged. Seeking to the largest position itself must still work.

In TFileStream::Seek the target is computed as base plus offset. The base is 0 for Begin, position_ for Current, or size_ for End. The only guard today rejects offset < -base, which covers seeking before the start. Nothing stops a large positive offset from a nonzero base, so base + offset overflows a signed 64-bit value. That is undefined, and in practice the position probably wraps negative. I will add an upper check written as offset > INT64_MAX - base. Because base is never negative, that subtraction cannot overflow itself. Testing the sum after computing it would not work, since the overflow has already happened by then. A compiler overflow builtin would also work, but the subtraction form matches the existing lower-bound check.

The memory stream's Seek probably needs the same guard. I still need to look at how it computes the target. The test should pin down several things. From position 1, Seek(INT64_MAX, Current) returns -1 and leaves Position() at 1. Seek(INT64_MAX, Begin) is still accepted and returns INT64_MAX, so the new bound is exactly one past the limit and does not cut it short.